The text log refuses states it could in fact carry. A space in an opponent's name or in an item makes the log count as lossy, and a comment line such as "【2ターン目の反省】" reads as a turn heading. The writability check and the heading test should match what the reader really accepts, so that the check rejects only logs that would change on reload.

Today `turn_heading_shaped` treats any line that begins with 【, digits and ターン目 as a heading. A comment like "【2ターン目の反省】" therefore counts as a heading, even though the reader is being tightened to accept only the whole shape: nothing after ターン目, a single 】, or "(" … ")】". `text_log_carries` also rejects any space in the user's item or in the opponent's name, and `found_by_name` models the reader as picking the first creature with the same name. The reader now picks the longest written form ("name＠item " or "name ") that begins the state line, and the first one among equal forms. So spaces are fine unless another entry's form, longer or earlier in the log, also fits.

I'll make the header comments and the check mirror the reader. `turn_heading_shaped` takes text up to its LF, drops a CR just before that LF, and tests the whole shape. The carries check rebuilds each state line and asks whether the active creature is the one found. Tests should cover spaces in names and items, a prefix name that collides, and a comment line of the heading-with-suffix form.